The window size saved in the settings file can come out wrong after switching to fullscreen: going from a window to fullscreen can record the fullscreen size as if it were the window's size. The next start then opens a window at the wrong size. The saved size should always be the window's real size, or its last size before going fullscreen.

Today `Video` keeps `windowedWidth_` and `windowedHeight_` up to date from the window watcher. On every `SDL_WINDOWEVENT_SIZE_CHANGED` it calls `NoteWindowedSize`, which skips the update only when `IsFullscreen()` is already true. During a switch to fullscreen, the size-change event probably arrives while the switch is still under way. At that moment neither `ownFullscreen_` nor the desktop-fullscreen flag reports fullscreen yet, so the fullscreen size gets saved as the windowed size. Adding more checks inside the event path would keep depending on that ordering. I would rather not track the size from events at all. When the window is a window, I ask SDL for its current size. When it is fullscreen, I return the size captured in `ToggleFullscreen` just before `SetFullscreen` runs.

One getter returning a `std::pair` replaces the separate width and height getters. The settings code then stores a single `startSize_` and compares pairs. If `SetFullscreen` fails, the captured values are harmless, because the window stays windowed and the live size is read. `ToggleFullscreen` can now use `IsFullscreen()` directly. A test should open a window at a known size, toggle to fullscreen, and check that `Changes` reports no window size. It should then toggle back, resize, and check that the new size is reported.